When a script opens a [lua] block and never closes it, the parser logs a warning and then treats everything to the end of the file as Lua. That text is then run. Any valid Lua in the tail of the file executes even though the author plainly made a mistake, and the message says outright that the rest is taken as Lua. An unclosed block should run nothing at all, and the message should say so. Also, each Lua block that is properly closed needs its starting line in the file recorded, so that Lua errors can point to the author's own line numbers.

Today `readLuaSource` scans from the cursor for `[/lua]`. If it reaches the end of the text first, it logs `kLuaNotClosed` and breaks. The source view still spans from `begin` to `cursor_`, which is the whole remaining file, and that view becomes the `script` attribute. `addTag` then pushes the block onto `luaBlocks_` regardless. The old comment says this is deliberate, so that Lua's own parse complaint also appears in the log. The cost is that a tail like `error('the tail ran')` actually runs. An author's typo becomes live code, which is worse than a duplicate complaint.

My fix is for `readLuaSource` to report whether it found the closing tag. When it did not, the `script` attribute is set to an empty view, and `addTag` does not register the block in `luaBlocks_`. I still store the tag, so the store keeps its shape and `line = line_` still applies. Only the loader's list of blocks to run skips it. I considered leaving the source in place and having the loader check some flag instead. But emptying the attribute as well means nothing downstream can accidentally pick the text up, and returning a bool keeps the decision in one place.

The message text changes to match. It now says the Lua is not run, in both Japanese and English, rather than that the rest of the file is taken as Lua. The existing test that expected Lua's `'<eof>'` complaint no longer holds. It becomes a test that an unclosed block with a valid-Lua tail logs the new message on the `[lua]` tag's line, and that standard error never contains the text the tail would have raised.

Alongside this I record where each closed block begins. I capture `line_` before reading the source, which is the line where the `[lua]` tag ends, and push it onto a parallel `luaFirstLines_` vector only when the block is kept, so the two vectors stay aligned index for index. The header needs an accessor for it. The loader probably then hands that line to a chunk-runner in the Lua wrapper, so that errors read as file:line in the script's own numbering. That wiring still needs a look on the loader side.

On edge cases: the cursor only moves past `kLuaEnd` when the block is closed, which is unchanged. An unclosed block leaves the cursor at the end either way. Tests should pin down three things. First, the warning is on the tag's line. Second, nothing from the tail executes. Third, a syntax error inside a closed block is reported at its own file line, which depends on the first-line bookkeeping being right, including blank lines inside the block.